The report statement handed to the host is plain text with no way to carry the values meant for its "?" placeholders. A typed search text can only be written into the SQL itself. The statement's values should travel beside it, including through a stored query, and the host should bind them. That way a search text is searched as written, never run as SQL.

Right now the session accessor only exposes SQL. setSQL stores vb::toString(value) into s().sql and nothing else. Callers building a report statement therefore have to splice user input into the string. I want a companion list of values on the session state, in the order of the "?" marks, with a getter and setter beside SQL. The host side then copies it into its hand-off and into the report's recordValues, and runStatement binds them after prepare. Null values should be bound as an empty QVariant.

The tricky part is staleness. If a caller sets a new statement without values, old values must not attach to it. So setSQL clears sqlValues, and callers set the values after the statement, which I'll note in the header. Stored queries probably need their own value map on the host, and that still needs a look. A test should run a hostile name through both the direct and the stored path. It should check that the values arrive unchanged, that only the matching row prints, that the values are taken with the statement, and that the table keeps its rows.